Forming the Courant sums for the time step is slower than it should be. In the sweep that takes internal edges two at a time, every pair tests the depth of each of its four cells before adding its term. The sums are also cleared in a loop of their own, even on passes that already run over every cell of the step just before. I want this work made cheaper. The time step must stay exactly what cflTimeStep gives, including for a cell at h_min whose level, less its bottom, rounds above h_min.

Today sidesAndFluxes, when the pass gives the time step, first has courantBoundarySums clear work.cell_sum and add the boundary edges' terms. It then sweeps the internal edges. In the loop over wet pairs, each pair computes length times the larger wave speed of its two sides. It adds that to S[L0], S[R0], S[L1] and S[R1], but only where that cell's depth is above `wet`. Those are four compares and four branches per pair, in the hottest loop of the pass. The loop has already tested that both sides of both edges are wet, so the cells are nearly always wet and the tests seldom decide anything.

I want the loop to add to all four cells unconditionally. The cost moves to the reader: courantTimeStep must read the sum of a wet cell only and treat any other cell's sum as 0. Otherwise a cell the pairs reached but that is not wet would set the step. The case is real. A cell of depth exactly h_min on a bottom of 128 m has a level minus bottom that rounds above h_min, so the pair loop finds its sides wet, while its own depth is not above h_min. cflTimeStep leaves that cell out, and the new step must match.

For this, the sweep records in edge_sweep whether its sums may reach beyond the wet cells. I set the flag only when the pass also gives fluxes and the sides are the edge-pair kind, since that is the path through the unconditional loop. The other sweeps keep their own filtering and need no extra reads, though the fluxless pair path probably deserves a second look. courantTimeStep then hands stepOfCourantSums the courant depths and h_min, or null, and that function has to learn to skip dry cells. The message for a negative step has to compute its candidate from the same masked sum: 0 for a cell that is not wet when masking is on. That keeps the logged value consistent with the step.

Clearing is the second cost. The loop at the start of a pass already visits every cell of the step to form celerities and inverse depths. It can store zeros into the sums in the same sweep. I expose the sums to clear through a helper that returns the buffer only when the pass asks for Courant sums, and records in edge_sweep that they have been cleared. sidesAndFluxes reads that record, resets it at once so a later pass does not inherit it, and passes it to courantBoundarySums, which must then skip its own clearing. The callers of cellCeleritiesAndInverses need to pass the helper's pointer. I should also check that every cell the pair loop can now write is inside the cleared range. The step reads only active wet cells, so a stray sum elsewhere should be harmless, but that needs confirming.

A templated body is the right choice over a runtime branch per cell, so that the celerity loop carries no extra test when nothing is cleared. Inlining keeps `floored` constant in the loop as well.

The test should build a grid at a bottom of 128 m, with one cell at depth h_min and a tiny area so that its sum would decide the step if read. It should assert that the pair loop did add to that cell, that cflTimeStep's own sum for it is 0, and that courantTimeStep equals cflTimeStep exactly.